When an install is refused outright before any file is examined, the tool still prints its usual tally. A case is the data folder's install record being a link to somewhere else. The tally reads "kept …" or "0 of N" for files nobody counted, and it buries the actual reason. The user should see only why the install was refused, with a failure exit code, and be told nothing was installed.

At present SummariseInstall always tallies the per-entry results into installed, kept, refused and failed, then reports them. Suppose the library refuses the whole install up front, for example because the folder's `.qvr-installed` record is a symlink pointing elsewhere. The report then carries a failed Outcome, but the entries were never planned. The summary can still say "kept" or give an "X of Y" count, which misleads the user. My fix is to detect this case and print only the Outcome message. The test is: Outcome not ok, nothing installed, refused or failed, and no result with a non-empty Target. That last check means no entry was ever resolved against the data folder. For the exit code I return kUsage when the code is ArchiveUnusable, otherwise kSomeFailed. ReportRemoval gets the same early return when Outcome is not ok and Files is empty, so removal behaves the same way.

The tool test builds a plugin archive and creates `data/Meshes`. It makes `data/.qvr-installed` a directory symlink to a sibling folder, then runs install. It checks for exit code 1, no " of " on stdout, no "kept" on stderr, and "nothing was installed" on stderr. That last wording probably comes from the library message and still needs a check. Symlink creation is unreliable on Windows, so the test is guarded with `#ifndef _WIN32`.